On a scaled (high-DPI) screen, the sample strip and album cells show each photo as the stored low-resolution thumbnail, blown up to the cell's device pixels. Fine detail comes out grey and blurry. When a sharper preview of the photo is available, the cell should be redrawn from it on its real device pixels, and it should stay at the same logical size.

Today SampleStrip::ShowPage remembers only the sample id of each cell, in disid. It draws the stored BMP thumbnail through ThumbnailForCell. On a 2x screen that 105 x 80 thumbnail is stretched to the cell's device pixels, so a checkerboard photo renders as flat grey. Whatever builds sharper pictures from the preview store needs three things from the strip: which photo file each cell shows, the logical size the picture is drawn at, and a way to hand back the finished image. So I keep a per-cell disfile next to disid. It is set from the new StripCell::file in ShowPage and cleared for empty cells and in Clear(). On top of it I add PageFiles(), CellPictureSize() and ShowSharpPicture(). AlbumPanel gets the same three, sized for its cells.

Sharp pictures probably arrive asynchronously, and the user may have paged on in the meantime. So ShowSharpPicture ignores an index out of range, a null image, or a file that no longer matches what the cell shows. Comparing the file, not the index, is what stops a stale result landing in the wrong cell. CellPictureSize must match how ThumbnailForCell lays out a strip thumbnail: its own size, scaled down with aspect kept only when the cell is smaller. Album cells stretch to fill their frame. A test on a 2x fixture should show low contrast before previews are built and high contrast after, with the same pixmap size and ratio.